The screensaver's main loop sleeps a fixed delay after each frame, so however long drawing and swapping take simply adds to it, and the frame rate drifts below the default. When no explicit delay is requested, frames should land on a steady default cadence.

Right now each pass of the loop in run_saver polls X events, draws, swaps, and then calls pause_for(options.delay_us). The real frame interval is therefore the delay plus the cost of drawing and swapping, and it varies as that cost varies. If the user asked for a specific delay, that behaviour is reasonable. In the default case, where delay_us equals paced_delay, we want a fixed rhythm of default_frame_period_us instead. So I compute the period in seconds once, start a deadline at clock_seconds(), and each frame advance it with next_frame_due(due, period, now), then sleep_until it. An explicit delay still goes through pause_for as it does today.

Sleeping "period minus elapsed" would be simpler, but tracking an absolute deadline keeps rounding error from building up. The awkward case is a stall, such as a long draw or a suspended session. If due ends up far behind now, a naive increment would fire a burst of frames to catch up. next_frame_due should probably resync to now in that case and not try to catch up. It also needs to handle due equal to now cleanly.

I still need to add next_frame_due, sleep_until and the paced_delay sentinel, and to make sure option parsing leaves delay_us at paced_delay when the user gives no delay. Tests should cover three things: steady advancement by exactly one period, no burst after a large lag, and that an explicit delay still calls pause_for.